Several things in the band curve view get in the way of real use. With Morph above 0, the view shows only the edited slot, so you cannot see the curve that actually plays. The frequency labels are hard to read, and the input wave behind the bars is barely visible. In a real window, the value box from "Set value..." can vanish before you type, or when the window loses focus. It should close only on Escape, Return, or a click elsewhere. The band menu ignores the plugin's look, and the header strip's boxes have no tooltip explaining them.

Today BandView paints the bars of the edited slot and nothing about Morph. Once Morph is above 0, what plays is a blend across slots, and the view gives no sign of it. The frequency labels use the same `dim` colour as bypassed bars and state marks, which is too faint against the panel. The wave is drawn at alpha 0x12, which hardly shows. I am adding a separate `label` colour, brighter and at about 5.2:1 against the background. I am also raising `waveAlpha` to 0x30: high enough to read, still behind the bars.

For the playing curve, I am reading the "morph" parameter the same way I already read "tonal": a stored reference to the raw atomic. When it is above 0, I ask `processor.curves.evaluateMorph` for the delay and pan results and keep the one matching `kind()`. I am writing the test as `! (morph > 0.0f)` so that a NaN also counts as "not morphing". I will draw the result as a stepped outline, one level across each band's column, so it lines up with the bars instead of suggesting interpolation between bands. It gets two strokes: a wide, semi-transparent panel-coloured stroke underneath and a thin `text`-coloured one on top, so it stays readable over bars of any colour. The path is a member, like `wave`, so painting does not allocate. The timer only repaints when `Frame` changes. So `Frame` needs a `morphing` flag and the `playing` values, and its equality check must compare them. Otherwise, turning the Morph knob would not move the outline.

The entry box is the more serious fault. It closes in `onFocusLost`. In a real window, focus moves around as the popup menu closes, and when the whole window loses OS focus. Either can hide the box right after "Set value..." opens it, or while the user is switching windows. An offscreen test never sees this. The rule I want is: close when focus moves to another component, but stay open when focus goes to nullptr, because the box gets focus back with the window. A global `FocusChangeListener` on the Desktop expresses that directly. I must remove the listener in the destructor. A click inside the view is not a focus change to another control, so `mouseDown` closes an open box explicitly. Escape and Return go through a single `closeEntry`. I am also setting select-all-when-focused, and calling `selectAll` before `grabKeyboardFocus`, so regaining focus leaves the text selected and ready to overwrite.

I could instead have kept `onFocusLost` and filtered by cause, or delayed the close with an async callback. Both are guesses about event order. The listener sees where focus actually went, which is the thing the rule depends on.

Two smaller fixes. The popup menu is built without a LookAndFeel, so it falls back to the default look. Setting it to the view's own LookAndFeel matches the plugin's skin. The view also becomes a `TooltipClient`, with a tooltip only when the mouse is above `Geometry::plotTop`, over the header boxes, and none over the plot where it would get in the way of drawing. The panel gets knob and tool tooltips alongside this.

Tests should run the editor in a real window under a window manager and drive it with xdotool. They should open "Set value..." from the right-click menu, type, and press Return, then check that the band took the value. Further checks: Escape and a click in the view close the box without applying it, and clicking another control closes it too. On the drawing side, a test should check that `Frame` differs when Morph moves, so the outline repaints.